The dot-form-to-decimal conversion accepts more than it should in the degrees part. A coordinate text such as "INF.00.00N", "NAN.00.00N", "1E2.00.00N", "0X10.00.00W" or "--5.00.00N" should be refused with the usual -1 result, but probably comes back as a number or a non-finite value today. The same should go for a text whose value runs past what single precision can hold. Degrees should be plain decimal digits, while the ordinary forms keep their current results. This matters because a bogus or infinite value would otherwise be taken as a real position.

The DotFormToDecimal cases cover the ordinary shapes. These are "52.41.00N", the comma-separated variant, W and S giving negative values, a position-form text read whole as degrees, and unreadable minutes counting as 0. They also cover the clear failures, which return -1.0f: a missing separator, a lowercase hemisphere, non-digit or empty degrees, and an empty string. None of them probes what the degrees field lets through. The conversion probably hands the degrees text to the library's number reader, which also takes "INF", "INFINITY", "NAN", "-NAN", exponent forms like "1E2" and hexadecimal like "0X10". The only guard seems to be whether that reader consumed anything, so those texts yield infinities, NaNs or numbers nobody typed.

I want the degrees field accepted only when it is decimal digits, with at most one sign. Those texts should then fall into the same -1 path as "xx.41.00N". I prefer an explicit check on the characters before calling the reader over a list of rejected words or prefixes. Such a list would always trail whatever else the reader happens to accept. I still want blanks and a plus sign around the digits to be read as before. " +52 .30.00N" should stay 52.5, while "--5.00.00N" is refused because a second sign is not a number.

The other edge is size. A degrees part near the float maximum, followed by a long run of nines as minutes, adds past what single precision holds and probably ends up as infinity. The result needs a finiteness check after the degrees, minutes and seconds are combined, not only a range check on each part. Otherwise the sum can overflow even when each piece is finite on its own. On overflow the function should return -1.0f. The existing behaviour for unreadable minutes must stay as it is, so "52.xxN" still gives 52.0f. The tightening applies to the degrees field and to the final value, not to how minutes fall back to zero. Any callers that treat -1 as "unreadable" probably need no change, but they deserve a look.

The tests should pin down each of the reader's extra forms individually: INF, INFINITY, NAN, -NAN, an exponent, hex and a doubled sign, each expecting -1.0f. They should include the blank-and-plus case at 52.5 so the check is not made stricter than intended. They also need the oversized text expecting -1.0f. The existing cases stay as they are, reformatted into the same suite.